The composition-sweep test drives every state through the model itself. It calls printStateFromTP on FluidPhase and reads the trace and dilute thresholds as FluidPhase constants. The phase rules and the printed state report are being moved out of FluidPhase into their own pieces: the dilute split, the verdicts and the supercooled and vapour-only rules no longer belong to the model's StableState. The sweep has to keep checking that no verdict or number jumps across composition. It should ask the report for each state and use one report per model for the whole sweep, so that what its searches find is kept from state to state.

Right now the NoCliffInComposition sweep builds one model, changes its composition step by step, and calls print(*m, T, P). That calls m.printStateFromTP inside consoletest::capture. The later checks compare neighbouring verdicts against the trace and dilute thresholds, and they read those thresholds as FluidPhase::kTraceFraction and FluidPhase::kDiluteFraction. In the header, the dilute verdict enum and the DiluteSplit struct are leaving FluidPhase, and the dilute and interpreter's phase-rule fields are leaving StableState. The console entry points that print a state are leaving FluidPhase too. So this test has to switch to the new home for both the printing and the thresholds.

I will include fluid/StateReport.h and fluid/PhaseRules.h. I will build one StateReport around *m before the loop over states. print will take that report and call report.printStateFromTP. I keep the FluidPhase& parameter unnamed in print's signature so its callers stay shaped the same. The model is still reached through the report.

Why not create a fresh report inside print for each call? The other sweeps make both forms. They keep a single-state helper that builds a temporary report, and a sweep form that reuses one report. The comment I am adding says it: what the report's searches find is kept, so one report per model serves the sweep.

One edge case is the composition change between calls. m->composition(1.0 - x, x) mutates the model while the report keeps living. I need to confirm that StateReport does not cache anything keyed on composition that would become stale. If it does, the report should invalidate those entries itself, or the test must rebuild the report for each x. I'll probably check what it keeps.

The threshold checks move to PhaseRules::kTraceFraction and PhaseRules::kDiluteFraction. That covers the threshold-crossing failure and the DMW liquid-range exemption, with the same comparisons and the same 1e-12 slack. The band logic, the counters and the untraced handling stay unchanged.

The test should still pin down the same things as before. There should be no verdict change exactly at a threshold. There should be no number cliffs and no false splits in composition. The refusal printout for models without traceable interaction parameters should stay as it is. If reusing the report gave different verdicts than a fresh report would, this sweep is where that would show, so the expectations stay untouched.